The CGI test harness cannot run the programs under valgrind or show sanitizer reports usefully. Today it always launches the program directly through the RSS launcher. There is no way to put a memory checker in front of it. The sanitizer option variables are also dropped, because the child gets only a built environment. A memcheck error or sanitizer abort does not fail the test that caused it. The peak-memory checks fail under those tools, because the tool's own memory is counted. I want memory-checked runs to work through WEBMGMT_CGI_WRAPPER and to report errors against the request that caused them.

Today run_cgi builds a fixed argv made of the RSS launcher, the report path and the program. It execs that with an environment made only of the CGI variables plus req.env. Nothing from the test process's own environment reaches the program. So ASAN_OPTIONS and similar settings are lost, and there is no hook to insert a command such as valgrind with its options. The exit status is recorded, but nothing checks it for a checker's verdict. The caller only sees a test misbehave later, or not at all.

I'll read a command prefix from WEBMGMT_CGI_WRAPPER and split it at spaces and tabs. Its words go between the report path and the program, so the launcher still measures the whole wrapped process. execve does not search PATH, so a bare first word like "valgrind" has to be resolved by walking PATH myself. When PATH is unset, the fallback is /usr/bin:/bin. A word that already contains a slash is left as is. The argv becomes a vector. I could have changed the launcher or used execvpe, but a PATH search in the harness keeps execve and the existing launcher unchanged. Quoting inside the variable is not supported, and the header comment should say the prefix is split at blanks.

The three sanitizer option variables, ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, are copied from this process's environment when present. I copy only those, not the whole environment, so the CGI environment stays what the web server would give.

For verdicts, I count on the wrapper using 99 as its error exit code. The variable's value has to set that, for example through valgrind's error-exitcode option, so I need to document it. When a wrapper is present, an exit of 99 gets an EXPECT_NE that names the program and the query. For sanitizer builds, found via __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), a status of 128 + SIGABRT is flagged the same way. That depends on the options making reports abort. That's why the options must be passed through. These are EXPECTs, not ASSERTs, so run_cgi still returns its reply.

Two other places need to change. Peak RSS means nothing under valgrind or sanitizer shadow memory. So I'll expose cgi_wrapped() and cgi_peak_memory_measured(), and the latter is false in either case. DispatchTest.PeakMemory should still check exit statuses and temp-file cleanup. It should only gate the RSS bounds, and then end with GTEST_SKIP when nothing was measured. I'll also make it assert the small request's exit status, which it didn't before. The firmware-upgrade "tool missing" case expects a spawn failure. Under valgrind, posix_spawn's child runs as a plain fork, so the failure shows as the child's exit 127 instead. That case is skipped when wrapped.

To test, run the suite with no wrapper and confirm behaviour is unchanged. Then run it with the variable set to valgrind and an error exit code of 99. With a bare command name this checks the PATH lookup. PeakMemory should skip and the other tests should pass. A sanitizer build should show the option variables reaching the child. If a CGI program has a deliberate bug, the failure message should name that program and its query.